The top-level window class that every screen is built from depends on the screen framework. It takes a Screen reference in its constructor. On activation it calls the screen registry directly, and on close it calls the screen. Because of this, a form cannot be a plain window that its owner wires up. Each form has to go through the FormScreen template machinery. The window should only report activation and close requests, and whoever shows it should decide what they mean. That would let forms be built and tested on their own.

Today ScreenWindow holds a Screen& that is set in its constructor. In event() it forwards WindowActivate to Screens::instance().windowActivated(m_screen). In closeEvent() it ignores the close and calls m_screen.closeRequested(). That coupling is why forms like frmAbout, frmPersonal and frmLove have to be FormScreen instantiations with Form_Load/Form_Activate hooks, instead of being ordinary widgets. I'll drop the Screen reference and the includes of Screen.h and Screens.h. The window will then emit two signals, activated() and closeRequested(). I considered passing a callback or a small interface, but that still makes the window know about its owner, while signals let the owner connect only what it cares about. closeEvent must keep ignoring the event so that closing still never just happens. Whoever connects closeRequested decides what closing means, and that rule moves into the header comment.

Since forms will now derive from ScreenWindow directly, adoptDesign() becomes protected and each form calls it itself after setupUi in its constructor. The public screen() accessor goes away, and the constructor becomes explicit with only the kind. Each form has to be rewritten: the setup that Form_Load and Form_Activate did moves into the constructor, and each form exposes navigation signals. Whatever code shows these forms probably still needs a look to connect the new signals. A test should check that a close request is ignored and emits closeRequested, and that window activation emits activated.